Three test files each define their own identical closed_schedule() helper: a valid "once" schedule whose only window is long past. Keeping three copies in step is error-prone. The tests should share one definition so the meaning of a closed schedule stays consistent everywhere.

Today this test file defines a local closed_schedule() that builds an availability::Availability with mode "once", from 1 and until 2. That makes a valid schedule whose only window has already ended. It sits next to grant_until(). Two other test files, one with a LoopTest fixture and one that uses the simulator fixture and process groups, carry the same five-line body. If someone changes what "closed" means, for example the mode string or the bounds, they have to edit all three copies, and a missed copy would quietly test something different.

I will move the helper into a shared header under link, closed_schedule.h, and include it in each of the three files. I will delete the local definitions, keeping the same name and signature so call sites stay as they are. The header probably needs the function marked inline, or defined in a matching source file that the test target links, to avoid duplicate-symbol errors. It should keep the comment explaining the past-only window. Nothing in the test behaviour should change. The existing tests passing unchanged is the check.